Two separate mechanisms decide whether SIMD kernels may run. The row operations keep their own atomic setting with a "probe each time" default and their own cpuid query. The rectangle copy keeps a separate processor record with a scoped override. Tests have to force each one in a different way and reset it by hand afterward. The row operations should follow the single process-wide processor record, so one scoped override forces every SIMD choice.

Right now HasMmx reads gMmxSetting, which defaults to 2. In that mode it calls ProbeMmx on every query, and ProbeMmx calls __builtin_cpu_supports("sse2") on x86. Tests move it with SetMmxSetting and must remember to restore it to 2; the cubic-transform test does this inline, and a failed assert partway through would leave it set. Meanwhile CopyRect owns a CpuFeatures record (mmx, sse), probed once before main and forced through CpuFeaturesOverride. I'll move that record, its probe and the override into a shared core CpuFeatures header and add an sse2 field, since the row kernels are SSE2. Then HasMmx just returns GetCpuFeatures().sse2, and ProbeMmx asks ProbeCpuFeatures().sse2, so the build-target #if is no longer needed in this file. SetMmxSetting and GetMmxSetting go away, along with their declarations.

Anything that still calls the old setter needs a look. The kernel-lookup test, the blend helpers and the cubic test switch to CpuFeaturesOverride with a helper that gives the probed record or an empty one. The RAII scope restores the record even on early exit. Tests should pin these down: HasMmx follows the record, an empty override turns it false, leaving the scope restores it, nested overrides restore in order, and the probe finds mmx, sse and sse2 on x86-64.